Tables that use indexes don't work on the fr engine today. Seeking a key and adding tags are refused outright, so indexed tables, exact-key seeks, and creating, selecting and deleting tags all fail. These operations should actually work on this engine so that indexed tables read the same as in every other reader.

`Seek` and `TagAdd` in the frengine shim only check for a null argument and otherwise return `Refuse` on the owning code base. So every seek and every tag addition fails, even though the underlying xbase routines exist. I'll forward them straight to `d4seek` and `i4tagAdd`, which means including the index header. I won't keep the extra null checks in the shim. I'm assuming the xbase routines report a null parameter themselves, but I still need to confirm that. The relate functions stay unsupported.

With tags really working, rebuilding the production index with `i4create` has to overwrite an existing file of that name. So the table code should clear `createNewOnly` around that call and then restore it. The tests that were skipped for lacking indexes should now run: exact seek, tag create, list, select and delete, a descending tag (flag value 10), and an indexed table read by every reader. They should close the table before turning auto-open off.